Every simulation run builds its per-stage history from scratch: each series, and the order-quantity history, is filled with zeros for every period before the run writes those same entries again. When runs are repeated on one model, whether reset between runs or continued without a reset, the history storage the previous run left behind should be reused rather than filled twice. The results must not change in any way. Every history entry, statistic and cost total has to match, bit for bit, what a freshly built model produces, including after the demand or the links change between runs.

Today ResetRunState clears each history vector except TotalCostHist_, and OrderQtyHist_.Clear() drops its Data_. CreateHistory then assigns zero-filled vectors of Periods + 1 entries, and the order history's Create assigns (Periods + 1) * Stride_ zeros. So every run writes each entry twice: once as a zero, and once when the period is simulated. When Run is called without a reset, it creates the history up to Period_ + NumPeriods and feeds zeros into the demand window, so the periods already simulated read as zeros.

My plan is to keep each series' storage across runs. On reset I move the series aside into a parked slot, so it looks empty as before. When the next history is prepared, a series takes back its parked storage and is resized to the run's length, which zero-fills any growth; otherwise it is zero-filled only for periods 0..FirstPeriod-1. The caller passes Period_ + 1 as FirstPeriod, and Periods + 1 when it wants a fully zeroed history. This is why the test access helper maps CreateHistory onto PrepareHistory(Periods, Periods + 1).

The risk is any entry a period step adds to rather than overwrites. DerivedDemandHist_ collects orders from customers, and the order history's cells accumulate too. Stale values from the last run would leak into those. So SimulatePeriod calls a BeginPeriod(T) for each stage first, which zeroes DerivedDemandHist_[T] and the order history's row for period T. I considered keeping the assign calls and relying on vector capacity. That still costs the full fill on every run, so it does not meet the need.

The order history needs care when its layout changes. A new link, such as stage 4 now also supplying stage 2, adds a group and may widen Columns_. That changes Stride_, and the old data in Data_ no longer lines up. This is acceptable only because every row at or after FirstPeriod is cleared before it is written, and every row before FirstPeriod is zeroed in Reshape. Data_ only grows and is never shrunk, so it may be longer than (Periods + 1) * Stride_. Clear no longer empties Data_, which means Holds can no longer use Data_.empty() to detect "no layout". It has to test Stride_ == 0 instead. Other readers of Data_.size() probably need a check too.

The test should set up a used model and a fresh one and require them to agree. It builds four stages: a demand stage that buys product 3 from two suppliers, one of them with a capacity limit, plus a second-tier supplier and occasional failures. This exercises groups, capacity sharing and the failure history. The used model runs 400 periods, which leaves longer storage behind, and is then reset. Both models then change DemandMean and add Link(4, 2), so the layout grows by a group and a column, and run 150 periods with seed 9.

The comparison covers every series, every order-history cell (iterating up to the larger supplier count of the two and requiring Holds to agree), stat counts, and sums and sums of squares compared with SameBits, plus the total cost. Both models then run 80 more periods without a reset and are compared again. Finally, NetInvHist()[150] must be 0, which pins the boundary: the last period of the earlier run reads as zero. The test needs <algorithm> for std::max.